In the dialog's edit box and memo factories, the control is placed before its text is set, but nothing says why. Someone tidying the code could swap the two steps. An edit box would then open scrolled past the start of its text, and a memo would lay out its text at the wrong width. The ordering should be explained where it happens.

Both AddEditBox and AddMemo pass a lambda to Add that first calls Place with the position, size and isDefault, then calls SetText. The behaviour is already right. The risk is that the order looks arbitrary. In the edit box, SetText probably moves the caret to the end and scrolls it into view, and a box that still has no width would scroll the start of the text out of sight. The memo probably measures and wraps its text against its width, so setting the text before Place would use a width of zero.

I could make both controls recompute their scroll or wrapping whenever they are resized, which would make the order irrelevant. That touches the controls' internals and their resize path, which I would still need to check. A short comment beside each call pins down the constraint at the point where someone might reorder it, and it changes no behaviour. A test, if added, should check two things: an edit box created with text longer than its width still shows the first character, and a memo's wrapped line count matches the width it was created with.